The ADE overland schemes can let each block of cells step on a sub-step of its own, but only on a plain grid. A grid holding a channel or overland lake, a wetland, a snowpack or blocked cells gets none of that speed-up. Real basins almost always have some of these, so the feature rarely helps where it matters. Local sub-steps should work on such grids too. The water must still be conserved to rounding, every thread count must give the same bits, and the answers must match the whole grid stepped on the shortest sub-step any block needs.

Today the scheme has two face rules. The plain one takes the Manning face from the surface difference minus retention. The General one handles lakes (their shore depth, and no flow between two cells of the same lake), the wetland layer's linear flow under the Manning part, the snowpack's surface, and a blocked share of a side. The block machinery is all scoped to the plain grid: `blocks`, `rule` and `held` carry that comment, and `prepare` takes a `plain` flag. Any of those features therefore shuts local sub-stepping off for the whole grid.

Running the General rule on every face inside the blocks would be simple but slow, because most cells of a real grid are ordinary. Instead I will pull the per-face logic out into a single-face function and apply it only where it is needed. For each block, a new struct lists the cells whose right or lower face reaches a lake, wetland or snow cell, or a blocked one. A per-cell `kind` records still or blocked. The list has to be rebuilt at every call, because lakes grow and shrink and snow comes and goes. I size the arrays once, at set-up, from the cell and block counts.

The depth update needs care. A lake cell's depth does not follow its faces, since that water goes to the lake. A cell that holds its level does not move either. A cell with a share b blocked changes depth by 1/(1-b) per metre of water over the whole cell. I will keep that as a per-cell `spread`, plus a per-block `mixed` flag so ordinary blocks keep the one-for-one update without a multiply. ADE-PC needs a `stash` of the predictor's face water for the listed cells. `held` now covers every grid, not just plain ones. Snow is the awkward case. Flow through a pack sets no sub-step bound of its own, and a pack on a longer sub-step than the flooded ground beside it drifts by per cents from the whole-grid answer. So when snow lies on the routing, the whole grid steps on the shortest block sub-step.

The callers of `prepare` must pass the new `full_rule` meaning instead of `plain`, and the implementation must size `full` there. The ADE stepping code needs a look wherever it branched on a plain grid.

The tests should use a rough grid whose pits fill deep, so blocks really differ. They should cover each feature alone and all five together: a channel lake that gives water to lower ground, an overland lake spilling its head, a wetland, a snowpack, and blocked cells. Each case should check conservation to rounding, including lake volume, overland-lake exchange and open cell area. It should also check bit-identical results across thread counts and agreement with the whole grid on the shortest sub-step. Benchmark runs with a pond and a channel lake would show the gain.